Filling the canvas background for PDF output goes through an awkward workaround of two overlapping half-page fills, because an opaque full-page fill breaks the PDF. This belongs in the PDF context itself. Every caller should get a correct PDF from an ordinary full-page fill, without needing special cases.

Right now fillCanvas checks ctx.isPdf() and, for PDFs, fills the rect as two overlapping halves: the first is half the height plus one, capped at the full height, and the second is the rest. The reason is that Cairo treats an unclipped opaque fill of the whole page as a fresh start. It throws away what the page has recorded so far, including the structure tag opened at page start, and closing then fails. The workaround only protects this one caller. Any other code that fills the page opaquely, including fills larger than the page, would still hit the problem.

I'm moving the fix into PdfContext::beginPage instead. It clips to the page bounds right after opening the "Document" tag, and endPage resets that clip before ending the tag. Cairo keeps everything under a clip, and it leaves a clip that holds the whole operation out of the file, so this should cost nothing. With that in place, fillCanvas just calls fillRect(r) for every kind of context.

A test should cover an opaque fill of exactly the page and one larger than it. Each should come both before the content and as a translucent fill after it. The test should check that qpdf passes the file, that both link rects survive, and that the rendered colours reach the page edges.